The norths panel can now show more than one grid, and beside that the details still print a bare "grid variation 12°30′ W". Near the poles, for example at Resolute Bay, UTM's grid north and the polar grid's grid north differ a great deal, so a reader can take two figures from two grids to be one. The grid variation text should say which grid it is measured from. The text module also needs a way to write a latitude with its hemisphere, for example "74°42′ N".

DeclinationText::angle rounds to whole minutes with roundedMinutes. It builds the "D°MM′" magnitude inline and then appends E or W, or nothing when the rounded minutes are zero. gridVariation wraps that angle as "grid variation %1" and names no grid. The panel is gaining a grid chooser, and each grid sentence there is to start with its grid's name, such as "UTM 15X" or "UPS N". That leaves the details' grid variation as the one figure with no grid named. It comes from the polar navigation grid, whose grid north runs along the Greenwich meridian, so I am changing its text to "grid variation (polar grid, Greenwich) %1". I am keeping the same function so callers do not change. The comment in the header must say what the angle is measured from.

The latitude formatter needs the same degrees-and-minutes magnitude as angle. I am moving that into a private degreesMinutes(long long minutes) and using it from both angle and the new latitude, so the two cannot drift apart. latitude follows angle's rule: the side comes from the sign of the input, and a value that rounds to zero minutes (the equator) gets no N or S. It must handle 60′ carrying into the next degree the same way angle does, which holds because both go through roundedMinutes. Tests should check that gridVariation starts with the polar-grid wording. They should also pin latitude for a north value, a south value, and a tiny value that rounds to 0°00′.